The mock shop holds one thread per open connection. A monitor load run keeps a connection open per product check, so the shop's main program sizes its thread pool from the scenario's product count plus a margin, clamped between 32 and 4096. A run with a thousand kept-alive connections therefore costs a thousand threads, and anything past the clamp waits. The server now serves connections from a few event-loop threads, so the command line should match. `--threads` should mean event-loop threads, default to a small fixed number, reject zero, and be documented that way in the usage text.

Today main reads `--threads` into a local `threads`, where 0 means "derive from the scenario". After the scenario loads, it sets `options.threads` either to that value or to `defaultThreads(products)`. That function clamps products plus `kThreadMargin` (64) between `kMinThreads` (32) and `kMaxThreads` (4096). The header comment gives the reason: each open connection holds a thread. The server side is moving to event loops, where connections are dealt out among a few loops and wait on sockets and timers. `Options::threads` now defaults to 2 and is documented as at least 1 and at most 16. So sizing from the product count is wrong now, not just wasteful: it would ask for hundreds or thousands of loops.

The simplest fit is to drop the derived default altogether and let `Options` own it. The flag writes straight into `options.threads`, and the local variable, the constants, `defaultThreads` and the `<algorithm>` include for `std::clamp` all go. I considered keeping a scaled default with a lower cap, but a loop count has nothing to do with how many connections there are, so any formula would only look meaningful. A fixed default of 2 is the honest choice.

Zero used to mean "auto". With no auto mode left, zero now means no loops, so main rejects it through `usage` with "--threads takes 1 or more". The top limit of 16 is stated in the `Options` comment. I leave enforcing it to the server rather than duplicating it here, though it still needs a look to confirm `MockShop` clamps or throws. The header comment and the usage text both need to say what the flag now means and that it defaults to 2. The stats endpoint and `ServerStats` change elsewhere, from wait times to loop lag, and main has nothing to do with them.

A test should pin down four things. Omitting `--threads` yields the `Options` default of 2 whatever the scenario's size. `--threads 0` exits with status 2 and the new message. An explicit value passes through unchanged. A run with many kept-alive connections completes on the default loops, which the new stats' open-connection peak and loop-lag counters can confirm.